Opening a 32 MB Shift_JIS file takes too long and uses too much memory. The benchmark that measures this is also misleading. It opens into a main window that is never shown, so it leaves out the layout and first paint of the new tab, and that is part of what a user actually waits for. Its peak-memory figure may also carry over a peak set by earlier work in the process. I want a benchmark that reflects the real wait in a visible window. I also want peak figures that belong to the benchmark that reports them, so that work on the open path can be judged honestly.

Today BM_OpenDocument calls openDocumentFile on the fixture's main window, which is never shown. On its first iteration it records peak_x_file and peak_MB. These come from the growth of peakKiB (ru_maxrss) over residentKiB taken just before the open. ru_maxrss only ever rises during a process's life. If anything earlier in the run, such as fixture setup or another benchmark, set a higher peak, the figure reflects that and not this open. Writing "5" to /proc/self/clear_refs resets the peak to the current resident set on Linux 4.0 and later. I will do that at the top of every iteration through a small resetPeak helper. If the file cannot be opened, the helper does nothing, which is the best that can be done on older kernels.

The second gap is that an unshown window skips layout and painting. For a document of this size those passes matter. I will add BM_OpenDocumentShown. It builds its own TFmMain with its own settings file, shown.ini, and exeDir in the fixture's temporary directory. It calls show() and flushes the event loop once before any timing. Each timed iteration opens the file and then runs QCoreApplication::processEvents so that the tab gets laid out and painted. The close of the document and the event pass that follows it run under PauseTiming, so the close is kept out of the time taken by the open and its first paint. The memory counters are taken the same way as in BM_OpenDocument, on the first iteration only. One edge case is a failed open. The error is reported with SkipWithError, but closeDocument then runs on main.currentDocument() anyway. Whether that is sound when nothing was opened still needs a look, though BM_OpenDocument probably has the same shape.

The motivation for these measurements is the open path itself. openDocumentFile decodes the whole file with decodeDocument, holds the QString, and hands it to setPlainText. That keeps the full text twice at its peak, and setPlainText reapplies the character format over everything afterwards. fillEditor replaces this. It decodes pieces of about 1 MB, each ending just after a line feed or at the end of the file. Since 0x0A never occurs inside a double-byte character, each piece starts the decoder cleanly. It appends the pieces through one QTextCursor edit block, with signals blocked and undo off. At the end it clears the modified flag, puts the caret at the start, and returns the line break taken from the first piece. Because signals are blocked, callers have to recompute anything that depends on the editor, such as UpdateCaret.

Tests should pin down that fillEditor produces exactly decodeDocument(bytes).text for small pieceBytes values. That includes CR LF pairs that straddle a piece boundary, a file with no line feed, and empty input. The returned line break should match, undo should be empty, and the modified flag should be clear.